Several repaint tests each open with the same three steps: stop the component's own timer, give it bounds and make it visible. The tests on meters, LEDs and the compression meter all repeat this. It should be stated once, so that the tests read as their intent and stay consistent.

Today each test that drives a self-ticking widget stops its timer, sets bounds at the origin with a given width and height, and makes it visible. In this file that is Meter at 10 by 310 and LED at 12 by 12. The compression meter tests elsewhere do the same at 10 by 100. The reason is that the test calls the ticks itself, so the widget's own timer must not run. Stopping it inline each time hides that reason and invites a test that forgets the step.

I'll add a small template helper beside samePixels in the shared test helpers and call it with the component, width and height. A template fits better than a base-class parameter, because Meter, LED and CompressionMeter probably share no common type that exposes stopTimer. I keep the inline comments about pixel scale at the call site. The behaviour must stay exactly the same: the same bounds at 0,0 and the same order of calls. So the existing pixel and repaint assertions should pass unchanged and act as the check.